The drawing viewer runs in the user's locale, and under a German one printf-style code writes a comma as the decimal separator. Nothing today confirms that reading point IDs out of labels with a height, or formatting dimension texts, is unaffected by this. Dimension texts should follow only the drawing's settings: rounding, decimals, zero suppression, its own separator and DIMPOST. Parsing labels should stay the same under a comma locale. Locale-sensitive tests should skip cleanly where no German locale exists.

The label test for `IdFromLabel` runs only in the C locale. A host such as a Qt window switches the process into the user's locale, so any `strtod` or `printf` inside the label parser or inside `DimStyle::Format` could quietly read or write a comma. Other test files deal with the same problem in an ad hoc way. The value test saves the current `setlocale` value and restores it, and skips if "de_DE.UTF-8" is missing. The figures test calls `setlocale(LC_ALL, "de_DE.UTF-8")` without checking the result, then resets to "C" at the end, so it never notices a missing German locale and does not restore the previous one. I want one shared RAII guard, `dvtest::CommaLocale` in comma_locale.h. It tries to obtain a comma locale, reports that through `ok()` (its own message promises to try to make one when none is installed), and restores the previous locale in its destructor. Then every such test can skip the same way instead of passing without testing anything.

In this file I run the existing `IdFromLabel` cases a second time under the guard. I also add a dimension test that pins down `DimStyle::Format`, run once in the C locale and once under the comma locale. It should check that 12.345 rounds to "12.35 m", which depends on rounding decimal digits and not the binary value just below. It should check that -0.001 shows "0.00 m" with no negative zero. Zero suppression 8 with a ',' separator should trim 2.5 to "2,5 m". An angle of 90 should carry the degree sign before the DIMPOST suffix. If `Format` currently gets any of these wrong, it needs fixing too.